At the window's minimum size the Configuration page lays out poorly. The R.P.M. frame, which holds only two short numeric lists (cylinders and coils), gets as much width as the two wider frames beside it. That leaves those frames cramped. Long captions, especially in more verbose languages, get cut off instead of staying readable. I want the spare width to go to the frames that need it and long labels to stay fully visible at the minimum window size in every language.

Right now ConfigPage gives all three grid columns a stretch of 1, so the R.P.M. column grows as much as the other two when the window widens. At the minimum size it still claims the width its two combos ask for. Its contents are just CmbSwtchCilindri and CmbSwtchBobine, whose entries are short numbers, so that width is wasted. Meanwhile the labels across the page are single-line QLabels, and a caption longer than its column gets clipped. That is most likely when the language changes to one with longer words.

I'll set stretch only on columns 0 and 1 and leave the R.P.M. column at its natural width. To keep that natural width small but usable, I give the two combos a modest minimum width of 64 pixels. Then they don't collapse to nothing, and they don't ask for more than a short number needs. For the captions I turn on word wrap for every QLabel child at the end of the constructor, using findChildren. This catches every label the page creates without touching each MakeLabel call. It also fits what ParametriFrame now does for its own labels. Captions applied later by language change keep the wrap setting, because it is a property of the label, not of the text.

A test should check that column 2 has stretch 0 while columns 0 and 1 have 1, that both combos report a minimum width of 64, and that every QLabel on the page has wordWrap enabled. A visual check at minimum size with a long-caption language would confirm that text wraps rather than gets cut.